The test suite should build cleanly with strict warnings enabled. Several tests put a single GoogleTest expectation straight under an `if` with no braces, which compilers flag as an ambiguous `else`. That noise hides real warnings and probably stops a warnings-as-errors build.

In the SoundBank test, the loop over bad entries guards `EXPECT_EQ(gSound.GetEntry(n)->data, nullptr) << n` with `if (n > 0 && n < 10)` and no braces. The EXPECT macros probably expand into their own if/else form, so an unbraced outer `if` leaves an `else` the compiler cannot match with certainty, and it warns about that. The same pattern appears in the battle, controller, fighter-draw and panel tests, so the fix has to cover all of them at once for the build to come out clean.

I wrap each guarded expectation in braces. That changes only the structure, not the logic. Disabling the warning is the other option, but it would also hide real dangling-else bugs in production code. Moving the condition into the expectation itself would change what a failure reports. The condition, the streamed message and the loop values all stay as they are, so the tests should pass and fail exactly as before.